The properties-file fuzzer exercises settings keys through a hand-maintained list of loops over slots, sources, destinations and single keys. That list has to be kept in step with the settings panel by hand, and it can fall behind when keys are added. It also reads numbers and flags through juce::PropertySet's own conversions, not the ones the application now uses when it reads stored text. The fuzzer should read every key the panel reads, as each kind of value it may be, through the same conversions the real code uses.

Today the fuzzer copies the parsed properties into a juce::PropertySet and hands that to readEveryKey. It then walks nested loops with their own hard-coded bounds over snapshot names and paths, source and output levels and mutes, phase, target, phantom power and a few single keys. It reads each key through getValue, getDoubleValue or getBoolValue, and the result goes into a volatile sum so the reads are not optimised away. Two things are wrong with this. The key list is a copy of the panel's knowledge and can drift from it. Also, the rest of the code has moved number and flag parsing into PropertiesDocument::numberOf and flagOf. SettingsStore's getDoubleValue and getBoolValue and SnapshotFile's readers now go through those functions. The fuzzer still uses PropertySet's conversions, so it would not exercise the parsing the application really does.

I plan to iterate SettingsFile::Keys::all() and read each key once as text from the StringPairArray directly. I feed that text to numberOf, flagOf and length. That way every key is tried as a number, a flag and a string, whatever its real type. This costs nothing and covers a key whose type changes later. Reading from the StringPairArray removes the need to build a PropertySet at all. The call site then passes parsed.properties directly. A missing key gives the empty default, so numberOf and flagOf must cope with empty input, which is worth fuzzing too.

Keys::all() has to exist and list every key the panel reads, including the per-slot and per-channel ones. I still need to check that it matches the old loops and phantomPower's one-based index. The reparse round trip stays as it is.